The project-local include blocks in several test and fuzz sources are in no particular order, which makes it hard to spot missing or duplicate headers and produces noisy merge conflicts. Each quoted include block should be sorted alphabetically by path, consistently across files.

This file's second include group lists project headers in a jumble: compiler/uebersetzung.h comes first, then the frontend compiler, tools/controller_tabelle.h, fehler.h, tests/kompilieren.h, the platform header, the backend statement_ausgabe.h, tests/test_host.h and finally codegen/zwc.h. There is no grouping by directory, so a reader can't quickly check what the file depends on. The same disorder appears in the neighbouring test, e2e and fuzz sources, so I am fixing them together with one rule rather than hand-tuning each file.

I keep the same nine headers and only reorder them by plain lexicographic path order. That puts compiler/backend before compiler/codegen before compiler/frontend before compiler/uebersetzung.h, then platform, tests and tools. The system headers and the blank line separating the groups stay untouched. Sorting should be harmless only if no header depends on being included after another, so the file needs a rebuild to confirm it still compiles in the new order.